When the plot window is resized, the chart inside it keeps its original size and does not fill the window. The chart should follow the window at every size. Printing must still produce the same page as the window's first layout, whatever size the window has since been given.

Today sfInitLumigra gives Lumigra1 the window's geometry once, and nothing in FrmPlot touches it again, so growing FrmPlot leaves the chart at its first size. I add a resizeEvent override on FrmPlot that sets Lumigra1's geometry to rect() when the control exists and then calls the base handler. The null check matters because resizes can arrive before the control is created.

Printing currently reads the control's live width and height. Once the chart follows the window, a resized window would change the printed page size. So I record the size at first layout as chartDesignSize_, expose it through chartDesignSize(), and have printPlotWindow convert that to twips instead.

The test should grow the window, not just the control. It should check that Lumigra1's size equals the window's and that chartDesignSize() is unchanged. It should also check that the read-out stays true to the drawing. The test's pixelOf helper probably needs to account for the page scale of a resized control.